A recording can only be decoded when it is a regular file. Sent through a FIFO, or piped on standard input without --rate, it is read as text and gives nothing useful. A device such as /dev/zero is read as text without end. A recording cut short, for example by an interrupted download, loses every record it holds and reports only an error. Its start time is also worked out from the length its header announces rather than the length actually there. The wanted outcome: pipes carrying recordings are recognised, devices are refused, and cut recordings give their records plus a message and exit status 1.

Today the loop in RunOrvaltDecode decides in one line whether an input is sound. Standard input counts as sound only with --rate. A named file counts as sound only if IsRecording says so. IsRecording tries RecordingFile::Open and then looks at the first 12 bytes, but it reads those bytes only from a regular file. So a FIFO carrying a WAV or MP3 falls through to text and becomes garbage. Standard input without --rate is always text. A character or block device is opened and streamed through DecodeStream like any log, and /dev/zero never ends. CopiedText calls CopyRecording and throws everything away on any error. It then opens the file a second time only to get its info for the start time.

I want the way each input is read to be settled before any of it is read, in one place that returns one of four outcomes: text, a recording file, raw sound, or refused. For regular files, the content test stays in IsRecording. I will widen its look to 64 bytes and move the magic test into the audio side's LooksLikeSound, so the pipe path can use the same test. For a FIFO or for standard input without --rate, I cannot seek back. So I peek at the pipe through the audio side's PeekPipe, which leaves the bytes in the pipe for whichever reader follows. 4096 bytes is enough to cover an MP3 frame and the next frame's header, which is what separates a real MP3 sync from text that happens to start with 0xFF. A recording found this way is opened with RecordingFile::OpenPipe on the same fd, so the bytes peeked are not lost.

Opening needs care. I stat first so that a device is refused with "it is a device, not a file" before it is ever opened. A regular file that turns out to be a recording is left for the audio side to open itself, so it gets no fd. Anything else is opened non-blocking unless stat said FIFO, because a FIFO opened without waiting would see no writer and read as empty. The path may have been swapped for another kind of file between stat and open, so I fstat the fd again. That check refuses a device there too. I then clear O_NONBLOCK so reads wait as usual, and keep posix_fadvise for plain files. Whether the fd is ours to close has to be recorded, because standard input is not.

For cut recordings, the copy has to carry three things separately: the text, a hard error, and a warning. I will switch to CopySource on the opened RecordingFile, which keeps the file open for its info and removes the second open. When the result has a warning, the records decoded before the cut still go to the output. The warning is then printed and the exit status becomes 1, in every output mode, including the archive and --text paths, since those share the read-whole branch. The start time should use the frames actually read: DurationSeconds times the sample rate replaces info.Frames, because a cut file ended when it was last written, not when its header says. For sound from standard input, the start is still now minus the duration.

The usage text needs its FILE paragraph to mention FIFOs, pipes and refused devices. The exit status section has to say that a recording cut short also gives 1. The GUI copy path probably wants the same frames-read fix and a cut-short notice, and that needs a look in the same change.

Tests should pin down several things. A recording with seconds chopped off its tail must still yield its record, exit 1, and produce the exact "cut short after … s of sound" message. A file cut inside its header gives exactly "broken.wav: the file ends inside its header" and the following log is still decoded. A WAV written into a FIFO by a thread is decoded as a recording. Passing /dev/zero is refused promptly with the device message instead of hanging.